When a later start tries to hand its files to the running instance and gets no answer, it gives no hint why. This happens when the first instance cannot be reached, when it closes the connection straight away because too many starts are already waiting, or when it is too slow to answer. The user should see a message that names the actual cause, such as a closed connection during a crowd of starts or no answer within the time limit. The start must still not end with success.

Today SingleInstance::send returns an empty optional on every failure path and reports nothing more. It keeps trying to connect until it succeeds or the deadline runs out, then writes the frame, waits for the bytes to be written, and reads a four-byte big-endian answer. Each of those steps can fail and hand back std::nullopt. The caller only learns that no number came back. It cannot tell "never reached the socket" from "the first instance closed us because it already holds too many unfinished connections", and that second case is the one a user is most likely to hit during a burst of starts.

I will add an optional out-parameter, `QString *failure`, defaulting to nullptr, so existing callers keep compiling and behaving the same. A small lambda fills it and returns nullopt. For the connect loop, the reason is that the socket path could not be reached, and it names the path. For the write and read failures, a helper inspects the socket. PeerClosedError or UnconnectedState means the peer closed without answering, and the message hints at too many starts at once. SocketTimeoutError means no answer arrived within timeoutMs, given in seconds. Anything else falls back to errorString(). Returning a string is simpler than an error enum here, because the only consumer prints it. The caller in the start path still needs a look: it has to pass the pointer, print the text to stderr, and exit with 1.

A test should fill the running instance's connection slots with idle local sockets. It should then check that a new start exits with 1 and says "closed the connection", not the "another version" message. It should also check that the file was never queued.